A single noun with "neither" in front of it, as in "neither option is valid", loses its denial in the Korean output. It should come out the way "no option" does (어떤 옵션도 ... 않다). "Neither A nor B" must keep working as a pair.

In LinkNegativeNoun, with_no is set only when the noun's determiner (DeterminerOf) reads "no". When the determiner is "neither", with_no stays false. The comment beside it says that a "neither" sitting before a noun is no subject of its own; only a "neither" heading its own phrase counts, and then like "none". So a phrase such as "neither option" takes none of the negative-noun handling, and the denial never reaches the Korean.

The fix is to let "neither" set with_no too, but only when the noun is a single word. WordOf(n) >= 0 probably tells a plain word node apart from a coordinated pair. The coordinated "neither A nor B" belongs to the pair, so treating it as "no" would break it. Tests should check that "neither option" comes out like "no option", and that "neither A nor B", "no X" and "neither of them" come out as they do now.